The code that measures how deeply elements nest in an XML text, without building a TinyXML tree, is harder to follow than it should be. Its class declares its helpers and defines them far below, the node-kind checks repeat the same shape four times, text inside an element is handled apart from the other node kinds, and the start-tag reader checks the same end-of-input condition in two places. I want it tightened so each step reads in one place. The depth it reports, including for truncated or malformed input and when the limit is exceeded, must not change.

Today Walk declares identify, leaf, attributeEnd, startTag, element and run in the class and defines them out of line afterwards. run skips white space, identifies each top-level node, hands elements to element and everything else to leaf, stops once depth passes the limit, and picks the encoding from the first declaration when no byte-order mark set it. element calls startTag, then loops over the content of the innermost open element, matching the end tag stored in endTags. Nothing is wrong with its results. The problem is that the control flow is spread out and partly duplicated.

The clearest duplication is text. leaf already knows how to parse a CDATA section through the shared text object with SetCDATA(true). element separately calls SetCDATA(false) and text.Parse for content not starting with '<', choosing between p and withWhiteSpace depending on IsWhiteSpaceCondensed. I will add a Text kind, have leaf call SetCDATA with whether the kind is Cdata, and let element compute the kind once: Text when the character is not '<', otherwise whatever identify says. The only text-specific step left is rewinding p to withWhiteSpace when white space is not condensed, which keeps the leading white space TinyXML retains. Setting the CDATA flag on every text parse matters, because one text object is reused and a CDATA section followed by plain text must not leave the flag set. leaf's dispatch turns into plain ifs, with Text and Cdata as the fall-through.

identify has four StringEqual checks differing only in the prefix, the case-insensitivity flag and the result. A small static table of head, anyCase and kind, walked in order, says the same thing, and order matters: "<![CDATA[" must come before the bare "<!". The element test on p[1] stays after the table.

In startTag, the check after ReadName for a null or empty result duplicates the one after each attributeEnd. Folding both into the loop condition, p and skip(p), gives the same outcome: a null p ends the loop, and skip returns false at the terminating byte, so both paths return null as before. Skipping white space before that test changes nothing, since the loop body skipped it first anyway. element likewise merges the "no input left" check with the end-tag name comparison into one condition returning null.

I am moving all bodies into the class rather than keeping the out-of-line form because the class is private to an anonymous namespace and nothing else needs the declarations; keeping one copy of each signature is simpler. run moves in too, with its local renamed but otherwise unchanged, and the top comment is trimmed to what it still accurately says. No callers outside this file should notice, but the public entry point in xmldepth.h still needs a glance to confirm nothing depended on the out-of-line definitions.

Tests should pin down that depth results are identical: a plain nested document, an element containing CDATA followed by ordinary text, a document parsed with white-space condensing off, a start tag truncated mid-attribute and right after the name (the element still counts), a mismatched end tag, input exceeding the limit returning limit + 1, and a declaration naming a non-UTF-8 encoding.